Six-node triangles are now supported, and for these the stress recovery returns values at each corner. The solution still stores every element's stresses and von Mises values with all of its stress points interleaved, and StressValue and MisesValue read only the first corner. Each element should report a single value, the mean over its corners for a six-node triangle. The per-corner values should still be kept so the JSON output can list them. Three-node results must not change.

Right now Compute keeps RecoverStresses' output straight in s.stresses and ComputeMises' output straight in s.mises. Both are laid out as element times stressPoints. The readers StressValue and MisesValue index by (element - 1) * stressPoints, so for a six-node triangle they pick up only the first corner's value. StressValues hands out the whole interleaved vector. For a constant-strain triangle stressPoints is 1 and all of this is harmless. For the quadratic element, any consumer that wants one number per element gets a biased value, or gets a vector longer than elementCount.

I am changing the Solution contract so that stresses and mises always hold one value per element. Per-point data goes into separate pointStresses and pointMises arrays, along with stressPoints. This is better than teaching every reader to average on the fly. ElementStates and the averaging that follows it, plus every other consumer of StressValues, can then stay as they are. In Compute I branch on s.stressPoints == 1. That path keeps the old calls, so three-node output does not change. The other path recovers the point values, computes von Mises at each point, and fills the element arrays with a small ElementMeans helper. The helper divides each vector into groups of `points` values and averages each group.

I still need to look at every place that indexed with stressPoints. The JSON printer will read pointStresses for its corner_stresses block. Tests should check three things. A three-node model's stresses and mises should keep the same values as before. For a six-node model, the stresses vector length should equal elementCount. The per-element values should equal the mean of pointStresses over the corners. The mises value should be the mean of the corner von Mises values, not the von Mises of the mean stress.